In the full view, the lyrics panel only shows the two lyric labels, upper and lower, placed inside it. Those labels give one or two lines at a time, keyed to the position text. Users want the panel to show the song's timed lyric lines as a sheet, with the current line marked and its neighbours around it. The mark should follow playback and jump at once after a seek. When playback stops or the lyric file disappears, the sheet should go blank. Resuming the same song must not make the sheet flicker empty for a tick.

Today the lyrics module keeps the raw text and the parsed `lines` of the song's .lrc file. It rereads the file in `LyricsTick` when the file's stamp changes, and writes the upper and lower label captions by matching lines against `State().position_text`. `StartLyrics` clears the lines and sets `lyrics_path`. Nothing in the module tells anyone else what the timed lines are or which one is current. The player's `StopPlayback` blanks the two labels itself. A sheet view in the full-view shell has nothing to read.

The module should own a sheet. It holds the timed lines, derived with `TimedLyricsOf(s.lines)`, and a `sheet_looked` flag saying whether this song's file has been looked for yet. The flag lets "no lyrics found" be told apart from "not checked yet". It also holds a version counter that increases only when the content really changes. The shell can then compare version, current index and looked, and skip redrawing on the many ticks that change nothing. In `LyricsTick`, after a reread, I compare the new timed lines with the old ones by seconds and text and bump the version only on a difference. If the file is gone and the sheet still has lines, I clear it. The labels keep their last captions, as they do today. The first tick after a start sets `sheet_looked`.

For the current line I read the position from the stream itself, not from `position_text`. That text only updates on the status tick, so a seek would lag. `CurrentLyricSheet` asks `audio::ChannelIsActive` and returns no current index when the stream is stopped. Otherwise it converts `ChannelGetPosition` to seconds and calls `LyricIndexAt`, guarding against a non-finite or negative result. The sheet refers to `sheet_lines` by pointer instead of copying them.

Change notification goes through a single observer callback that the shell installs, `SetLyricSheetObserver`. `NoteLyricSheetChanged` calls a copy of it, because the observer may replace itself while it runs. The player calls it after `SeekToSlider` sets the position and at the top of `PlayerStatusTick`, so the mark follows playback. Polling from a separate timer in the shell would be the alternative. It would duplicate timing the player already has and still miss seeks until the next poll.

Some edge cases matter. A resume calls `StartLyrics` again with the same address. Clearing the sheet there would blank it for a tick, so I keep it when the path is unchanged and the file has already been looked for. I reset it only for a new path or a sheet never looked at. Stopping moves into a new `StopLyrics`, which takes over the caption blanking from `StopPlayback` and also clears the sheet and its looked flag. The shell side needs its own work: full_view stops moving the lyric labels into the panel, hides them while the sheet stands in, and restores their visibility afterwards.

Tests should cover several things. Rows show consecutive lines with the marked one centred as far as the lines allow. The mark advances while the song plays. After a click on the position slider, the mark jumps to a later line such as the second verse. Stopping leaves no marked row. A UTF-8 file with a title tag parses into the expected lines.